When the mail server cannot be reached, the send run still tries to deliver each message after its connection fails. The delivery only reconnects and waits out the same time-out a second time. A failed connection should count as that message's attempt: the record fails at once, with the connection's cause as its status text.

Right now Deliver in the send controller calls sender.Connect() and throws away its result. It then always runs DeliverEmail, which apparently makes its own connection when none is open, and after a dead server that means a second time-out for each message. I'll keep what Connect returns and skip DeliverEmail when it fails. The result stays SR_FAILED, and the text comes from GetErrorText after Disconnect, which must give the Connect failure's cause. The comments on that method in both the interface and CMailSender need to say so. I'll also pass the text back through an out parameter instead of m_DeliveryText, since the text only lives for one message.

In this test file, SendAsTheRunDoes should copy the new flow: deliver only if Connect succeeds, else SR_FAILED. In the unusable-server cases I want to pin down that a DeliverEmail called with no Connect first still connects by itself and fails with the same text. The controller test should check that with the fake server down, nothing is delivered and connects equal disconnects, one per record. Each record should carry the time-out cause, and m_Failed should count every record.